The floor sweep that settles a walk at its least value costs too much, so a walk runs it only after a quick pass runs long. Two things make it slow. States that differ only in how many periods have been chosen are expanded and stored one by one, even though their transitions and prices are identical. Limits are also worked back through every transition, including ones into states whose least sum already lies above their limit. The sweep should do the same job at much lower cost and still give the same answers for every sum that can actually arrive.

Today FloorReach keys every state by the full PrefixState. That includes `chosen`, which packs in at bit 15 of a 20-bit key, with a tag below 2^11 above it. Each state holds an optional least and limit and its own run of steps. A step stores its added periods in a side vector `added_`. The callers call `state()`, then `expand()`, then `lead_to`/`end` with a span of Periods. End limits are memoised in an unordered_map keyed by count. So for one prefix key the same expansion is repeated once per count m, and `settle` walks limits back across every recorded step.

The repetition is the main cost. For a fixed key the transitions, their prices and the band's tables do not depend on m. Only m itself moves on, by the periods a transition adds, and m picks the band's limit. So I fold every m of a key into one node. The node is expanded once. Each transition is recorded once, with a bitmask of the counts that take it; m is at most 28, so a 32-bit `Counts` fits. Each count still needs its own least and limit, so a node owns a contiguous range of slots from `lowest` to `highest`. Callers say which range when they first ask for the node, and `slot()` and `slots()` let them keep per-state values of their own in parallel. I considered keeping per-state entries and caching expansions by key. But that still stores and sweeps back once per count, and the node layout removes both costs.

The second saving is dead states. Every arrival at a state sums at least the state's least. When that least is above the limit, nothing arriving there completes at V. A transition into such a state therefore adds nothing to its source's limit for any sum the source can really see: add_p is monotone, so from x at or above the source's least you land at or above the target's least. So `settle` only goes back through transitions into live counts, tracked as a `live` mask per node. The limits then agree with the full ones on every sum at or above the least, and those are the only sums that arrive. The header comment has to say this plainly, and also that the sweep now visits each node once.

There are edge cases. A single contiguous Periods can be empty (last < first), so I give it `size()` and let `lead_to`/`end` take one range rather than a span. Tags shrink to below 4, so the packed key fits 17 bits once `chosen` leaves it. `may_reach` now needs the tag passed in, because nodes are keyed with it. If the sweep's order is broken, meaning a node is reached after it was expanded, the proof is void, so `settle` returns false then too. End limits become flat per-count vectors sized items+1, with sentinels for none. Going back through a range wants precomputed prefix sums and magnitudes, and a floor split of each price into tens and a non-negative rest.

Both planners' `reach_floor` must switch to nodes. That means `swept_nodes_`, a new `sweep_to` signature, and per-slot side data such as `swept_weights_`. The average planner's opening kinds probably need splitting further so its sweep can report counts per node; I will check each caller's sweep functions.

Tests should pin these points. The least value and the walk results match the old per-state sweep on near-tie inputs. `may_reach` is true for keys the sweep never met. `settle` fails when no candidate ends or the order is violated. A count of 28 works at the top of the mask.